Two demo test suites each keep their own private copy of the same helper. It walks a folder and maps every file's relative path to its bytes, so a test can check that a second demo run writes identical output. Duplicated test plumbing drifts over time. This folder-snapshot capability should live once in the shared test support, next to the existing file helpers, and both demo suites should use it.

In this demo test file, a local Snapshot function in the anonymous namespace recursively iterates a root directory. For each regular file it stores the contents, read with testsupport::readFile, under its path relative to the root. The other demo suite has a byte-for-byte identical copy. The second-run test here compares two snapshots after editing vuz/ov.ini and renaming an archive. It looks up and erases keys built with make_preferred, so the key format, meaning native separators from fs::relative(...).string(), must stay exactly as it is. Otherwise those lookups silently miss on Windows.

I'll move the body unchanged into the shared test support as a function beside readFile and writeFile, declared in the header with a comment. The header then needs <map>. Both callers here switch to calling it through the testsupport namespace. I'm deliberately not returning paths or normalising separators, because that would ripple into the make_preferred keys. The existing second-run tests already pin the behaviour. This file's test still expects the edited store to be kept and everything else to match the first run. Once the helper is gone, whether this file still needs <map> itself is worth a look.